When gamma dimming fails, the software dimmer does not log in the running platform's own wording, such as the Linux backend's "[SoftwareDimmer] The gamma ramps could not be set for display ". Each platform, and the simulator, should supply the dimmer's messages so logs read correctly everywhere.

Today a SoftwareDimmer is built from a display ID, a window server, a toolkit and a log, and nothing more. Its failure text therefore probably comes from a fixed default rather than from the platform it runs on. Yet each platform already describes its mechanisms in a MechanismTexts, and the Linux one fills in gammaFailed. I want the dimmer to take that MechanismTexts as a constructor argument. Passing it in is better than having the dimmer reach for a global, and better than going through the window server, because tests can hand in whichever texts they mean. Real sessions pass machine->platform().texts, the window-placement test passes its SimMachine's platform().texts, and the controls and OSD fixtures pass kSimMechanismTexts. Whatever is passed must outlive the dimmer. The platform objects and the static tables probably do, but that needs checking at each call site.

While I'm here, I'll rewrite linuxTexts with designated initializers. It then sets only the fields Linux speaks to and leaves the others at their defaults, where it used to clear them one by one. That only matches the old behaviour if MechanismTexts defaults to empty strings, so I still need to confirm that an empty field still means "log nothing". Every place that constructs a dimmer must change: this Linux gamma test and the Wayland, Mutter, X11, OSD, window-placement and controls tests. A test should pin down that a failed gamma set logs the supplied gammaFailed text followed by the display.